The receiver simulator cannot act like a real firmware that is slow to give the first answer of an exchange, for example while it opens a file, and then answers an upload's chunks at once. Tests of the installer against such slow receivers need this behaviour, and it should be settable from the command line as --slow-first-answer.

Today ReceiverFaults can delay replies in two ways: delayMs delays every reply, and lateReplies delays the replies to given request letters. Neither fits a firmware that stalls only when an exchange begins. Listing 'U' in lateReplies would also slow every upload chunk, because those chunks probably arrive as 'u' requests, or as more 'U' requests while an upload is running. So I am adding a slowFirstAnswerMs field to ReceiverFaults, plus an opensExchange flag beside the existing answering member of the simulator. answer() sets opensExchange whenever the request is neither 'u' nor a 'U' that arrives while uploading is true.

reply() then adds slowFirstAnswerMs to its delay only when opensExchange is set. Because it goes into the same delay value, the gap between reply pieces still follows it. The tool's main gets the option and copies its value into faults. A slowReceiver test should check that an install still completes when the first answer of each exchange is late and the chunks are not.